Building the collision grid sorts a list of (cell key, entry) pairs for every cell that every bounded entry covers, and keeps that pair list as extra scratch memory. On large lists this sort and buffer are a needless cost each time the grid is rebuilt. Each cell should still list exactly the same entries in list order, and oversized or wild entries should still be tested through the extra list.

FillCells now pushes a pair for each cell an in-cells entry covers into Pairs, sorts all of them, and then walks the sorted run to hash each distinct key into Table. It records Start at the first pair of a key, then scans forward a second time to extend End. Because the pairs sort by key and then by entry index, each cell ends up holding its entries in ascending index order. Entries that are wild, or whose CellCount exceeds kMaxEntryCells, go to Extra. I want the same result without sorting. First I find each entry's cell rectangle and add up how many cells it will list. Then I size the table from that total, count entries per key, turn the counts into consecutive ranges, and fill them in a second pass. Since both passes visit entries in index order, each cell keeps ascending order, with no sort and no Pairs buffer.

The second pass needs each entry's rectangle again. So I keep CellX1 and CellY1 next to CellX0 and CellY0, which Build also has to resize. Both passes share one visiting helper so they cannot disagree. I also need a slot lookup that creates a missing cell, using End as the counter before ranges are assigned. Start below zero still marks an empty slot for Find. The listed total is an int64 to avoid overflow. An entry that gets too big is marked kMoved and contributes nothing to the count. Tests should check that each cell's entries match the old sorted-pair version, order included. They should also cover an empty grid, entries that move to Extra, and wild entries.